The small program that prints the core's suggestions for the search service's test is tidy enough, but it reads more heavily than it needs to. Its header comment is wrapped over several short lines, `queries` is reassigned to drop `--comma`, and there are extra braces. It should be tightened to match the terser style other files are moving to, with the same output as before.

Today `main` builds a mutable `std::span<char*>` over the arguments and checks whether the first is `--comma`. If it is, `main` reassigns the span to `queries.subspan(1)`. For each query it prints one tab-separated line per `mensaro::Suggest` result, then an empty line. The reassignment is the only reason the span is not const. I can make `queries` const and choose the range in the loop header with `comma ? queries.subspan(1) : queries`. Both arms have the same span type, so the conditional is well-formed. The temporary span only views `argv` and does not own it, so iterating it in a range-for is fine. The `comma` flag is still passed to `Suggest` unchanged.

The inner loop body is a single `printf`, so its braces can go. The outer loop keeps its braces, because `std::puts("")` has to follow each query's suggestions. I'll fold the header comment into two longer lines. It keeps the field order (id, result text, source text, clipboard text, value, from, to) and the usage line. Nothing else depends on this program's source. The check is that its output for the same arguments, with and without `--comma` and with no queries, stays byte-identical, so the bus comparison test still passes.